At larger text sizes, some weight-tab diagrams lose their words. This happens when the window's minimum text size forces the labels up, as it does on small screens. The one-line captions under the unsprung-weight and spring-rates plan views can run past the picture's edges and get clipped. On the centre-of-gravity diagram, the "A / all four scales" reading can grow leftward into the "front scales" reading. Every caption and reading should stay whole inside the drawing and clear of the others, whatever size the text ends up. Otherwise the labels that explain each measurement become unreadable exactly where space is tightest.

Today `unsprungWeight` and `springRates` each finish with a single `text` call at y = 388, size 10, centred on `car.centerX`. The captions are "frame on stands, springs out" and "spring rate at each corner". At natural size they fit. But when the diagram is painted small, the font is held at a text floor, so a line that was 10 units tall and a few hundred wide can become much wider. Being centred, it then spills past both edges of the drawing. The stricter clash test now demands that every drawn text box lie inside the drawing's rectangle, and those two captions are the obvious candidates to fail it.

Shrinking or ellipsising the caption defeats the floor, which exists so the words stay readable. Letting it wrap automatically needs a width to wrap to, and nothing in the diagram code knows that. The captions also break naturally into two phrases. So I'll split each into two hand-chosen lines and stack them. I'll add a small helper, `wordsUp`, that takes a list of lines, a centre x and a bottom y. It walks the list from last to first. For each line it measures the box with `letterBox` at the given size (not bold), centres the text half that height above `bottom`, and moves `bottom` up by the height plus 6. The stack therefore grows upward from a fixed baseline at 394, not down off the picture, and the gap between lines follows the real glyph height rather than an assumed one. This relies on `letterBox` applying the same floor that `font` does, which I expect but should confirm.

The centre-of-gravity diagram has a different problem. The "all four scales" word is right-aligned to x = 416, with tag "A" placed just left of it. As the text grows, the A moves left. The "front scales" reading starts at `car.frontAxleX` and grows rightward. At large sizes the two meet on the same row. I'll estimate where the front reading ends: the axle x, plus half the A's width, plus 8, plus the width of "front scales". This assumes `scaleReading` lays out its letter and word that way, and I need to check it against that function. If the left edge of our A comes within 8 of that end, I'll drop the whole reading one line, by `lineHeight + 6`, where `lineHeight` is the larger of the A's and the word's heights. In the common case nothing moves, so the drawing looks the same at normal sizes.

I'll also reuse the measured boxes instead of calling `letterBox` on the same strings twice. The old code computed the A box after already using it inline, which was harmless but repetitive.

For the edge cases: the two-line captions reach higher than before, so their top line must not hit the cornerNames or the stands label. The lowered CG reading must still fit above the drawing's bottom edge at the largest floor. Both are what the clash and containment checks catch. `wordsUp` needs `QStringList`, so I'll add that include.

The tests to rely on are the clash test's new assertion that every text box sits inside the drawing, and the window test that now runs every diagram across the screen sizes, 640x480 through 1920x1080. Unsprung Weight, Spring Rates and Center of Gravity at 640x480 are the rows that should pin this down. Each should be whole, clear of its lines, and no smaller than the window's text.